Pasting an image into the message box stalls the whole window while the picture is decoded. Large screenshots or camera photos copied from a file manager can freeze typing and painting for a noticeable moment. Dropped images do not have this problem. Pasted images should behave like dropped ones: the editor stays responsive while they are read, and they are then attached. The box's count of images still being read should include pastes as well as drops. Pasting plain text must work exactly as it does now.

Today the editor handles a paste by calling PasteboardImages::forPaste, which returns a finished QList<QImage>. The editor emits that list through imagesPasted, and InputBar connects the signal directly to attachAll. So every pasted file is opened and decoded inside insertFromMimeData, on the GUI thread. Drops take a different route. InputBar owns a DropLoader, hands it the QMimeData, and waits for its loaded signal. Because that loader has a pending() count, it probably does its reading off the main thread. That split is why the two paths feel so different, and it is the cause of the stall.

I don't want to add a second, paste-only loader next to DropLoader. I would rather have a single ImageLoader that takes a description of where the images come from and does all the decoding. Each path then only turns its mime data into that description. PasteboardImages::ofPaste and ofDrop would return PasteboardImages::Sources, which hold file paths and, presumably, raw data. The editor emits those Sources, and InputBar wires imagesPasted straight into m_images->load. The one loaded signal from ImageLoader then feeds attachAll for both pastes and drops, so both go through the same threading and the same pending count.

The quick test of whether mime data might contain images currently lives twice. DropLoader::accepts serves the drag handlers, and a private mayHoldImages sits inside SendTextView. I'll move it into PasteboardImages::mayHoldImages and call it from dragEnterEvent, dropEvent, the event filter's DragEnter case, and canInsertFromMimeData. That way the editor and the box cannot disagree about what counts as an image drag or paste. The check has to stay cheap: look at formats and URLs, never decode. It runs on every drag-enter.

Edge cases need care. A paste that yields no sources must still fall through to normal text insertion, so the isEmpty check in insertFromMimeData stays. A drop that passes mayHoldImages may still turn out to hold nothing readable. The loader should then simply attach nothing. Decoding inside the loader must still honour Exif orientation and Qt's allocation limit. A huge picture should be rejected, not crash the app or hang the worker.

Other places need updating too. InputBar's header needs the ImageLoader forward declaration and the m_images member. The comment on pendingDrops should say it counts pastes as well as drops. SendTextView's signal now carries Sources, so its header includes PasteboardImages instead of QImage and QList. Tests should use QSignalSpy on loaded to check that pictures from file paths arrive decoded. They should cover JPEGs tagged with Exif orientation 6 coming out rotated, and unusual pixel formats such as Mono keeping their colours. A picture over a lowered QImageReader allocation limit should be dropped, not attached. pending() should rise while loading and return to zero afterwards.